The conversion panel lays itself out by hand. On every resize it computes fixed pixel positions for the file list, the summary and the two button rows. The list's columns are sized once to fixed sixty-fourths of the width, and they are patched when the vertical scroll bar comes and goes. This makes the layout brittle, and the bottom row has no room for anything beyond a thin status line. During a run there is also no overall progress indication, and the list does not follow the file being worked on. The panel should follow its size everywhere, show run progress beside the status text, and keep the current file in view.

Today `resizeEvent` does all the placement. It halves the panel's height, puts the upper button row `kMiddleGap` above the middle and the lower row `kSpacing` above the bottom, and sizes the list and summary around those rows. `PlaceButtonRow` steps each 32-pixel button by a 52-pixel pitch. The status label sits 10 pixels below the lower row's top and is 14 pixels high. The columns are more awkward still. `InitListColumns` sizes them from `maximumViewportSize()` before the panel has a real width. `SizeListColumnsOnce` redoes that at the first resize, and an event filter on the vertical scroll bar takes its width from File Name and gives it back. `ShowResultColumn` then shrinks the check box, File Name and File Size columns to make room for Result. Every one of these guesses has to agree with the next one.

I want to hand the geometry to Qt layouts. A QVBoxLayout will hold the list, the upper row, the summary and the lower row, with a `kSpacing` gap and a bottom margin. Each button row becomes a QHBoxLayout with a 5-pixel indent and a 20-pixel gap. Since 32 plus 20 is 52, the buttons land where they did before. The buttons need a Fixed size policy so the row does not stretch them. The list and summary get Ignored policies and stretch 1, so their contents' size hints cannot tip the two halves and the height is shared equally.

The status label becomes part of a status area widget. That widget fills the rest of the lower row at the buttons' 32-pixel height and leaves room for a progress bar and the run's closing counts. `Status()` now returns the area's label. Because of that, `m_fileCommands` must be built with `Status()` rather than the old member. That depends on the status area member being declared before `m_fileCommands` in the header, which I need to check. The centred alignment and NoFocus setup that the panel used to do presumably move into the area widget.

Column sizing moves out of the panel into a columns helper. The header holds it as `m_columns`. It owns showing the Result column and reports whether that column exists. The scroll-bar filter and `SizeListColumnsOnce` both go away, and the header no longer needs a manual resize hook. The tests now expect File Name to take whatever width the others leave, so the columns sum to the viewport width with no 2-pixel slack. The panel keeps only the Result column's tooltip and refers to `CFileListColumns::kResultColumn`.

For progress, `SetConverting(true)` starts the area's run with the run list's size and restarts a scroll follower. A start that waited on a stopped worker begins afresh, so stale reports from that worker do not count. Each page report and each file result updates the area and scrolls the list to the row. One edge case needs care: files that a stopped run never reached come back with outcome Stopped. Those should still update the bar but must not yank the list to rows that were never worked on. At the end, the totals line becomes the label's tooltip and is also shown in the area, unless the run list was empty, in which case the area gets an empty string.

The tests should resize the panel to several sizes and check the exact geometry. The list takes half of the height left after two 32-pixel rows, three gaps and the bottom margin. The buttons sit at 5 plus 52 times their index. The status area starts at 97 and ends 8 pixels short of the right edge. Before a run, the label should fill the area. The column tests should check that the widths sum to the inner width and that a vertical scroll bar never causes a horizontal one.